The C++ sources are formatted inconsistently. Some statements break well short of the line limit the project now uses, and others wrap in uneven ways, so diffs pick up layout noise and reviewers argue about style. The wanted outcome is for the whole tree to be reformatted once to the project's current formatter settings, with the longer line width and the short-case style, and with no change in behaviour.

In this file three spots were wrapped for a narrower limit than the project now uses. One is the `std::find_if` over `attrs_` in `expanded_names_unique`. Another is the hex-digit loop condition in `reference`. The third is the signature of the `chars_until` template. Each now fits on a single line at the new width, or breaks at a different point. The formatter will rewrite them on its own. I'll run it over the whole tree and not hand-edit, because fixing one file leaves the next formatter run to churn the rest. The other files touched at the same time show the same settings. Short case bodies go on the case line, constructor initialisers go one per line when they don't fit, trailing comments line up, and long enumerators go one per line. Only whitespace and line breaks move here.

The risk is a formatting run that changes tokens. So I'll check that every hunk only moves whitespace. In particular, the `find_if` lambda and the `*p >= 'A' && *p <= 'F'` range must be unchanged. No new test is needed. The existing suite should pass unchanged, and a CI format check would hold the tree to these settings from now on.